Opening a large fuel log in the old CP932 encoding currently costs far more memory than the file itself, because the whole log is decoded to text and kept while its records are read. Big logs should load without holding a second, twice-as-large copy of themselves. Nothing else may change. Records, values, line numbers and problem reports must read exactly as before, including the notice that a line has characters CP932 cannot read or write. Logs with a byte-order mark must keep working too, and they may still be decoded whole.

Right now `ParseLog` calls `DecodeDataText` on the whole byte array and keeps the resulting `QString` for the entire read. It then splits that string into `QStringView` lines with `SplitTextLineViews` and works through them. For a CP932 file the decoded UTF-16 text is roughly twice the byte size, and it sits in memory next to the bytes until parsing ends. `TextPool` depends on this: its `Kept::field` is a `QStringView` into that text, as the class comment says ("its fields are views into the read's text").

For CP932 I want to decode one line at a time into a single reused buffer. The lines can be found on the raw bytes, since CR and LF are never part of a double-byte character. The line walker `ForEachLine` already works on both byte and character views, so I move it to where the parser and `SplitTextLineViews` can share it. `SplitTextLineViews` then becomes a thin wrapper over it rather than a second copy of the same splitting rules. On the codec side, `Cp932Decode` gets a sibling, `Cp932DecodeInto`, that writes into a caller's `QString` and resizes it rather than allocating a new one each time. `Cp932Decode` itself becomes a wrapper over that. A file with a byte-order mark is rare and has its own decoding path, so I leave it decoded whole and just record line offsets into that text. A small `LogLines` class hides both cases behind `size()` and `Line(i, &whole)`.

The buffer causes one problem: a view it hands out dies at the next `Line` call. The pool's kept fields would then point into text that has been overwritten. So `Kept::field` becomes an owned `QString`. To keep the allocation cost down, I assign it after `read(k)`: when the text equals the field, the field shares the text's string, and only otherwise does it call `field.toString()`. In the parser itself, only the view of line 1 is used after another line is fetched. I make sure it is fully used before the loop makes its next call, and I start the loop at `first` instead of skipping earlier indices.

The "cannot be read or written" check has to match what it does now. At present it reports a line when the text was not decoded cleanly and the line either contains U+FFFD or, in a marked file, cannot be encoded in CP932. In the per-line CP932 path, the decoder's own `whole` flag for that line does the job, and it is probably equivalent to finding a replacement character in the line. In the marked path I keep the same test: the line passes when the whole text decoded cleanly, or when it has no replacement character and `Cp932CanEncode` accepts it.

There are a few edge cases. A lead byte just before CR now sits at the end of a slice and becomes a replacement character. The whole-file decode should have done the same thing, because CR cannot be a trail byte. The trailing blank lines are still trimmed, but now by fetching each candidate from the end through `Line`. An empty or fully blank file still gives empty content. Line numbers in `LinePrefix` still come from the line index, so they do not change.

The test should pin down that problems land on the right lines and that the lines around them are not disturbed. In a CP932 log, I put a lone lead byte at the end of one record and an 0xFF byte in the next. Both should be reported on their own lines, all four records should still be read, and the memo of the last record should be intact. In a UTF-8 log with a byte-order mark, a character CP932 cannot hold (é) should be reported on its line and should still read back correctly.